Deleting an object today removes its entries from the daily lists, but a daily list whose only work was that object stays behind with nothing in it. These lists should go along with the object, and the delete question should name them, so the user knows what will disappear and is not left with useless daily lists.

In `objects()` the delete cascade has a plain `namedStep` on TglObj.DB keyed by A_ObjektNr. It deletes the object's daily-list entries and stops there. Any daily list whose last work was this object is left as a record with no purpose. I cannot just add another step that deletes daily lists by object number. Once the TglObj rows are gone, nothing says which lists belonged to the object. And a list that still has other work must stay. So the lists have to be found before the step runs and dropped after the whole cascade, in the same transaction. The `Emptied` hook on `CascadeStep` does exactly that. I fill it with `DailyListsOnlyOf(numbers.value(0).toInt())` to find the lists and `DropDailyListsWithoutWork` to remove them. I give it the German singular and plural "Tagesliste"/"Tageslisten" so the question names them after the daily-list entries. This also means including the dailylistrules header.

The step keeps its place in the onDelete order. The TglTaet step after it is unchanged, and the drop runs only after the cascade finishes. DailyListsOnlyOf probably has to count work in both tables for a list to count as emptied, and that needs a check. Tests should cover three cases. A list with only this object's work is deleted and named in the question. A list that also holds another object's work survives. Cancelling the delete leaves every list in place.